The robust receiver takes heap memory in several separate pieces when it is built. The streaming C interface allocates only at creation, but it still cannot build a receiver inside memory the caller supplies. We want a receiver that can live entirely in one caller-provided block, with a way to ask beforehand how many bytes a given set of plans and tuning needs. A plan the receiver cannot hear should be reported without throwing, and decoded messages should be delivered without a growing list. This matters for small and embedded builds, where the memory budget has to be known and fixed up front.

Today `RobustReceiver` takes a `std::vector<Plan>` and fills its own containers. `plans_` is a vector of `PlanState`. `decodeColumns_` and `contrastColumns_` are vectors sized to the candidate span. `ring_` is a vector of `StoredAmplitude`, and `bank_` and `samples_` size themselves as well. Each is a separate heap allocation, with no way to place them in memory we choose or even to learn their total size. Checking happens inside the constructor through `refuse`, which throws. That is awkward for a C layer that wants to check first and then build into a block. Output goes to a `std::vector<ReceivedMessage>`, so the stream wrapper has to keep a vector reserved for `kMaxPlans` messages.

I plan to move every buffer behind one function that takes them from an `Arena`: plan states, the two column tables, the sample slices, the tone bank's tables, and the ring. A measuring arena then runs the same path and counts the bytes, so the size query and the real build cannot drift apart. The tone bank has to split in two. `take` reserves both tables, and takes both even when the first fails, so that measurement counts both. `tune` fills them from a plain float array. The candidate span depends on the symbol offsets, and the buffers are sized from it, so the offset and span arithmetic becomes static helpers that can run before any object exists. `candidateSpan()` then just calls the span helper.

The existing vector constructor stays and keeps throwing. It measures, allocates one block held in `owned_`, and builds into it through the same path. The new constructor takes a pointer, a count and an arena. When the arena is too small it does not throw: `plans_` stays null, `ready()` returns false, and the receiver hears nothing. The check logic moves into a static `refusal` that returns the message or an empty string, keeping the existing wording. The throwing constructor can call it and throw what it returns. `arenaBytes` returns 0 for anything refused. Because the members become raw pointers into an owned or borrowed block, a copy would alias them, so copying and assignment have to be deleted.

For output I add a `feed` overload taking a `MessageSink`. `processSlice` and `decodeCandidate` take the sink, and the vector overloads wrap the list in a small sink that pushes each message. The C wrapper can then enqueue into fixed storage.

Edge cases I need to handle: a null plan pointer with a nonzero count must report zero plans given, not read through the pointer. A count of 0 or above `kMaxPlans` must be refused. The rate must lie in `kMinSampleRate`..`kMaxSampleRate`. Since the arena constructor doesn't throw, the caller is expected to check `refusal` (or that `arenaBytes` is nonzero) first. The header comment gives the expected figures for one plan at 22050 Hz: 77,312 bytes in the small build and 263,936 on the desktop. I should confirm these against the measuring arena rather than trust them. The stream interface also needs reworking to build its objects in one block, and its presets need a shared home.

Tests should pin the following. `arenaBytes` matches what a real build consumes. An arena one byte short leaves the receiver not `ready()`, and feeding it produces nothing. `refusal` returns the same messages the heap constructor throws. `arenaBytes` is 0 whenever `refusal` is non-empty. The sink and vector `feed` paths yield identical messages for the same audio. The per-build byte counts for one plan at 22050 Hz are what the comment states.